Several tests imitate a full disk by ignoring SIGXFSZ, lowering the process's file-size limit, running the code under test and then raising the limit again. Each test repeats the same setup, and the limit is raised again only when control reaches that last line. If the code in between throws something the test does not catch, the limit stays in force and later tests in the same process fail on writes for no visible reason. The full-disk setup should live in one shared test helper, and the limit must always be lifted afterwards.

Today `AFullDiskIsToldOnceWhenTheRecordingCloses` ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets a soft limit of 1000 bytes while keeping `rlim_max`, runs the appends and the close, and restores the saved limit on a plain line afterwards. Only `plat::RuntimeError` is caught, so any other exception skips the restore. The DXF writer test and the output-commands test do the same thing with 20000 and 2000 bytes. I want one helper in the shared test support, `WithFileSizeLimit(bytes, body)`, declared in the shared test header with a comment explaining that a write past the limit fails with EFBIG, which the program treats as a full disk. The helper restores the saved limit from a local struct's destructor. That covers a normal return and an exception from `body` in one place, which is simpler than a catch-and-rethrow. It still ignores SIGXFSZ without restoring the handler afterwards, as the tests did before. If its ASSERTs fail, they return from the helper and not from the test, so `body` does not run and the test's own checks then fail.

In this test the file is opened before the limit is set, and the final `EXPECT_NO_THROW(file->Close())` runs after the limit is lifted. The limit applies to every file the process writes, so only the appends and the first close belong inside `body`. The checks stay the same: no append raises, the first close reports `plat::errDiskFull`, and a second close does not throw. The `<sys/resource.h>` and `<csignal>` includes can then go from this file.